The main window GUI tests have grown their own copies of helpers that other GUI test files also need: finding the menu bar, reading menu labels, and polling on a timer for a dialog to appear. The keyboard navigation checks are split over three tests that repeat the same set-date, press-key, compare steps. Jump to today ignores the year. I want this file short and readable, built on the shared GUI test helpers, with navigation cases listed in one table and each failure naming its case. The tests must check the same behaviour, and Jump to today must check the year too.

Right now this file defines MenuLabels and FindMenuBar in an anonymous namespace. It pulls in gtest, filesystem, fstream, string and vector itself and refers to helpers one at a time through using declarations and guitest:: prefixes. The month view, message and settings dialog tests are being moved to one `using namespace guitest` and to the shared helpers in gui_test_util.h, and the month view test now calls a shared MenuLabels on its popup menu. So the private copies here should go. OpensFullScreenWithMenus can call MenuLabels(MenuBar()) directly. The old ASSERT_NE on the bar and the check that there are three menus go away, because comparing against the three expected labels already pins the count. I assume the shared MenuBar() deals with a missing bar in its own way, and I need to check that.

The three navigation tests (PageDownClampsTheDay, ArrowKeysStepDays, EndsOfTheRangeDoNotMove) all do the same thing: set a date, press a key, compare. Some steps also carry state over from the step before, such as pressing Up twice from 7 January 2025 to reach 24 December 2024. I'd rather have one table of from, key and to, where every row sets its own starting date. Then no row depends on another, and a failing row can be run by itself. The loop's failure message has to print the start date and the key code. Otherwise a failed EXPECT_EQ inside the loop doesn't say which case broke. Rewriting the chained steps means the Up row becomes a single step from 7 January 2025 back to 31 December 2024, which is a cleaner check of one week back across the year boundary.

The table must keep every case the old tests covered. Page Down clamps the 31st to 29 February in the leap year 2024 and to 28 February in 2023. Page Up goes back from 28 February 2023. Right and Left cross New Year, and Down and Up cross it by a week. The keys a and Home do nothing. Page Up on 15 January 1583 and Page Down on 15 December 3000 stay where they are at the ends of the range.

JumpToToday currently compares only the month and the day. Comparing the whole GregorianDate built from localtime_r, with the year as tm_year + 1900, is shorter and also catches a wrong year. This needs <ctime>, which I include explicitly.

TerminationWhileADialogWaits uses its own TerminateWhenDialogShows callback. It runs on a 5 ms g_timeout_add, scans the toplevel windows for a mapped "Select Year" window and then calls MainWindowTerminate. UserScript already provides this "wait for a window, then act" pattern, and the message tests use On(title, action) with it. Using On("Select Year", ...) with a step description gives the same behaviour and a named step if the dialog never appears. What the test checks stays the same: DialogsDoYear returns 0, the main window is gone after Pump, and CurrentCity was written.

RebuildAfterLanguageChangeKeepsTheMonth sits in its own namespace block and writes a translation file. It is about language rebuilding more than about the main window's basic behaviour, so I take it out of this file. I need to make sure it is still covered somewhere, probably next to the other language tests, so the RTL direction, the translated first menu label, the kept month and the single key dispatch after a rebuild stay tested. The other tests should come out identical once the file compiles against gui_test_util.h for its gtest and other standard headers, plus <ctime>, year_dialog.h and settings_file.h.